In the examination window, an answer that was judged wrongly, or mistyped, cannot be taken back. Ctrl+Z should undo the last judged answer. It should restore the card and the lists, remove the entry from the review history, and correct the Due Cards counters. Ctrl+Z should still undo typing while the answer box has text to take back.

Today ReviewSchedule::recordAnswer returns the review id that record gives back. The examination dialog does not call it directly, though. The answer travels through answerCard and then ListSession::answerRecorded, which records it in the history. So the dialog never sees the id. Undoing the history entry with schedule().undo needs that id, and changing the session's signature just to pass it up seems heavier than keeping it in the schedule. I will store the id in a lastReviewId_ member and expose it through a const lastReviewId() accessor. The dialog can read it right after answerRecorded returns.

The edge case that matters is a stale value. If an answer is not recorded, or has no card, the early return must not leave the previous id in place. Otherwise undo would delete the wrong review. So recordAnswer resets the member to 0 on entry and assigns it what record returns. A test should check that lastReviewId() matches recordAnswer's return value, and that it is 0 after an outcome that was not recorded.